The Reports page is still an empty placeholder. It should show a week header and a table with colour-coded figures. Two things block it. FigureLabel text cannot be given its own colour, because the style sheet overrides any palette set by hand. The pixel-font helper is private to the Today page, so Reports cannot use it.

FigureLabel::paintEvent draws with the palette's foreground-role colour. Under an application style sheet, a palette set on the label gets overridden, so callers have no way to tint one figure. I will keep an optional colour on the label. When it is set, the pen uses it. When it is empty, the pen falls back to the palette, which is the style sheet's colour. set_color returns early if nothing changed and otherwise calls update(). A setter plus an empty value is simpler than asking callers to juggle object names and repolish. A test should check that setting a colour paints in it, that resetting to none goes back to the style colour, and that color() reports what was set.

set_pixel_font currently lives inside the Today page's namespace. The reports header needs it for the week range label. I am moving it into kit next to page_title, with the same signature and the default Normal weight. Today keeps its current calls working through a using-declaration, and its old definition goes away.